The pixel spacing between ladder lines and columns is stored as mutable state and repeated in several places: the form sets a row pitch, the generator and tracer each keep their own column pitch, and the tracer hard-codes the image's right edge. These copies can drift apart. Hold the drawing geometry in one place so every part agrees on it.

Today FormCreate assigns State.RowPitch = 20 and sizes Image1 from it. LadderShape carries its own RowPitch, which GenerateLadder reads. TraceFromHit takes the whole LadderState just to get the pitch and grid, and it writes TraceEndRow back. Generation and Tracing each define a private ColumnPitch of 10, and Tracing has HitEnd = 440. Nothing ties these values together, so one change could silently break the red highlight path. I'll put RowPitch, ColumnPitch and the ladder width in a shared Geometry header. The form, generator and tracer will include it. That makes it better to drop the field from LadderState and LadderShape than to keep passing it in.

Once the pitch is fixed, TraceFromHit can take only the const Ladder and return the end row, which makes it easier to test. In this file I only drop the assignment and use RowPitch for the image height. The tests should confirm the traced pixels are unchanged, for example the entry stroke from (440, 20·line) to (430, 20·line) and the end rows.